The topology probe reads /proc and /sys files with no size cap, so a file that grows without end, or something else placed at those paths, can make it read and hold unbounded memory. Reads should be capped like the cgroup code's, with one shared helper and no duplication.

Right now this header declares read_whole_file, which opens an ifstream and copies everything through istreambuf_iterator with no limit. The topology code uses it for sysfs cpu lists, cpu_capacity and the hybrid cpu_core/cpu_atom lists. Meanwhile the cgroup code has its own private read_bounded that reads at most limit + 1 bytes and returns nothing if the file is longer. It also has a private trimmed that duplicates trimming. I'd rather have one bounded reader, read_file_bounded, and a without_blanks helper in common/text.hpp than keep a second unbounded path, so I drop read_whole_file from this header. Here I keep only a cap constant sized for the largest kernel file the probe reads. /proc/cpuinfo runs to about 2 KB per logical processor, so I use 16 MiB, which leaves a lot of room. Sysfs files are one line.

Every caller of read_whole_file has to switch. Other users of the old header, probably the cpuinfo reader, still need a look. <cstddef> comes in for size_t. A test should pin down three things. A file exactly at the limit reads in full. One byte over returns nothing. A missing file returns nothing, as before.